An acquisition's metadata.yml and misc data files are read whole into memory at whatever size they report, so a huge or sparse file can make a reader allocate gigabytes, or fail with an out-of-memory error, for what should be a small file. Reading should refuse any file above a sensible bound before allocating anything, with a plain "too large" error. A caller such as the pedestals decoder should be able to ask for a lower bound of its own. The store should never write a file its own readers would then refuse. Separately, `chunk_numbering`, `move_to` and `set_misc_data` should let go of removed chunk files the way every other call already does.

Today `read_file` stats the path, refuses directories and non-regular files, opens it non-blocking, checks again with `fstat`, and then allocates a `std::vector<std::uint8_t>` of `st_size` bytes before reading. Nothing limits that size. A file's size also says nothing about what it holds: a sparse file can claim a gigabyte with no blocks behind it, and the vector is still sized to match. `metadata_str` then copies the bytes into a `std::string`, which briefly needs the memory twice.

I'll give `read_file` a `max_bytes` parameter and refuse with EFBIG when `st_size` is over it. The check has to run at both stat points. A check only before opening can be beaten by a file that grows, or a name that is swapped, between `stat` and `open`. A check only after opening would open devices I already refuse up front. To avoid writing the checks twice, I'll put the directory test, the regular-file test and the size test in one small lambda that both sites call. EFBIG keeps the "errno or `kNotRegular`" contract, and `os_error_text` should turn it into the "File too large (os error 27)" text the header documents for `misc_data`. I'll also make `read_file` a template on its output type and construct it as `Bytes(size, 0)`, so `metadata_str` can read straight into a `std::string` and drop the copy. The comparison casts `st_size` to `std::uint64_t`. For a regular file the size shouldn't be negative, so that is fine.

The header defines the bounds: `kMaxMetadataBytes` is 64 MiB, `kMaxMiscDataBytes` is 1 GiB. `misc_data` gains a defaulted `max_bytes`, so a caller like the export path can pass the decoder's `calibration::pedestals::kMaxStoredBytes` and never load a table the decoder would reject anyway. The writers have to agree with the readers. `create` will treat metadata YAML over the bound as `InvalidMetadata`, checked before the `mkdir`, so no directory is left behind. `set_misc_data` will return `WriteError` for data over `kMaxMiscDataBytes`. Data exactly at a bound is still accepted, since every check is strictly greater-than.

On removed files: the header is being reworded to say that a watch starts no thread and that kept files are let go of at the handle's next call of any kind. Going by the current code, `chunk_numbering`, `move_to` and `set_misc_data` don't call `let_go_of_removed_files`, so that promise isn't true for them yet. I'll add the call at the start of each. In `move_to` it runs before the rename, which is also the right order.

Other callers need a look. The Python export wrapper copies the handle, and it should probably let go on the given handle first and pass the pedestals bound. Anything else that calls `read_file` directly needs a look too, since it now has to name a type and a bound.

Tests should pin down the following. A sparse file over each bound is refused without a large allocation, and `misc_data` gives the EFBIG text. A file exactly at the bound reads. A caller-supplied lower `max_bytes` is honoured. `create` with oversized metadata fails as `InvalidMetadata` and creates no directory. Oversized `set_misc_data` fails with `WriteError` and leaves any existing file alone. The let-go tests should cover `chunk_numbering`, `set_misc_data` and `metadata_str` on watched handles, plus the case where another handle of the same directory drained the watch first. The "no call" case goes, because nothing happens between calls.